When the file list is expanded, the check that skips the archive's own file compares the names by lowercasing both into new strings. It should instead compare them case-insensitively in ASCII directly, with the same result. This check runs for every candidate file, so it should not allocate.

In PackBuild::ExpandFilesList, each found file that survives the exclude masks is tested against context_.zipName so the archive never packs itself. The test calls LowerAscii on both names, which builds two temporary strings per file, and only then compares them. If that misses, SameFile checks whether both names point at the same file on disk. In a large directory walk the temporaries add up, and the intent, a case-insensitive ASCII equality check, is hidden behind the lowercasing.

I'll use SameTextAscii from support/ascii_text.h, which is probably a non-allocating ASCII case-insensitive comparison. The header is included here and in the other translation unit that needs it. The SameFile fallback and the freshen filter stay as they are. Semantics must match the old check exactly: only ASCII letters fold, and names of different lengths are unequal. I still need to confirm SameTextAscii behaves that way. A test should check that the archive name is skipped when it differs from a found name only in letter case, and that a name with a different non-ASCII byte is not skipped by the text check.